Parsing STEP attribute lists spends too much time on the commonest shapes: short lists of plain numbers, such as point coordinates, and short lists of plain instance names, such as loop vertices. Each "(" pushes a new frame onto the parse stack, and each member then goes through the per-token machinery, one at a time. On large files this overhead adds up. Such lists should be read at once when they stand whole in the bytes at hand. The parsed values, inverse records and their order, and the handling of known, unknown or queued references must all stay exactly as they are today.

Today every list in an attribute list goes through the frame stack. push_attribute_list, push_list and push_skipped each emplace_back a fresh frame, and close_top pops it. read_plain_token already takes single characters, names, numbers and strings straight from the bytes. But a "(" still opens a list_value frame with an accumulator, and each member then comes back through read_plain_token one by one. scratch_lease clears the frames vector on entry and on exit. So even the frames that stay allocated are rebuilt from scratch for every attribute list.

I see two costs here. The first is building and destroying frame objects, which hold an optional accumulator and an own_type, for every list and every instance. The second is that the commonest lists pay for a token dispatch per member. I want to tackle both.

For the stack, I'll keep the vector's elements alive and track a depth in the context. top_frame indexes depth - 1. push_frame grows the vector only when depth reaches its size, and otherwise hands back a used frame. Because frames are reused, every push must set each member its kind reads. push_attribute_list needs to reset attributes, own_type, position and value_count as well as kind, decl and owner_index. close_top must reset the accumulator and own_type itself before lowering depth, and the done test becomes depth == 0. The lease must only clear frames when a parse ended early, so it needs a finish() call after the closing loop. I'll still drop any stack whose capacity exceeds max_kept_frames. A nested parse on the same lexer still takes its own scratch.

For the lists, when read_plain_token sees "(" with no keyword pending, I'll try to read the whole list straight from [p, end). If the top frame is an attribute_list that is in range, two fixed-size fast paths apply. read_plain_number_list takes up to 16 members. It builds a vector<long>, or a vector<double> if any member is real, converting integers to real the way the accumulator does. read_plain_reference_list takes up to 32 plain "#id" names. It registers inverses in list order. With references in place and every id known with a non-null pointer, it stores handles. Otherwise it marks unresolved_in_place when in place, and stores ids through the accumulator so that queued pending references behave as before. If neither applies, read_plain_members reads members into an accumulator. If the list closes, the accumulator is stored or appended. If it stops on something else, a list frame is pushed carrying the members read so far, and the token path resumes at the first unread byte. That keeps every awkward form correct without duplicating it.

I prefer this over teaching the accumulator a bulk mode, because the accumulator still has to handle mixed and nested content, and this way it stays the single fallback. The bounds matter. An instance name needs nine bytes available to load 64 bits past the '#'. The digit run must be between 1 and 7 digits, nonzero, and followed by a delimiter. A scanned number ends on a delimiter that is still inside end, so reading *p after it is in range. ++value_count must happen before the fast path, just as read_open_parenthesis would do it. Since the inline paths call register_inverse directly, it probably wants to be inline in a header now, so the out-of-line definition goes.

Tests should check that a reference list gives handles when every instance is known. They should check that it gives ids and sets unresolved_in_place when one is unknown, and that it is queued as pending when references are not kept in place. In all three cases the inverse records must come out in list order. The page-border equivalence cases should grow integer-only and mixed integer/real points, and nested number lists, so that results match wherever the buffer ends.